A sale that draws on several lots is stored as unrelated rows, one per lot, so undoing it means undoing each part separately, and nothing records which parts belong together. Undo should take back a whole sale at once, and ledgers from the earlier version should open with their parts gathered into sales. A lot sold whole should cost its net amount rounded to the cent, as the user saw it, not truncated. A lot bought 28 February 2023 and sold 29 February 2024 must count as short term. These matter because the figures feed tax reports.

Today the test helper `undo` finds the one sale row with the given ID and hands that single `SalePart` to `RecordStore::UndoSale`, or a blank part carrying only the ID when the file does not hold it. The randomized sell-and-undo test then walks back through `done` and undoes every ID of the last sale one at a time. Now that `UndoSale` takes a whole sale, a list of parts, the helper has to collect every part whose `saleNo` matches the part it found. When nothing matches, it still needs a part to pass, so that refusals stay testable: a default part whose `id` and `saleNo` are both the given ID. The undo loop collapses to one call per sale, using the first ID, and the dump must still match `done.back().before` afterwards.

The cost invariants also change. At present the check says a whole-lot part costs `truncateToCent(netAmount)` and that `netLeft` is never negative. A lot gone is then balanced by adding `net % 100` back, the leftover fraction of a cent the lot takes with it. I want the whole lot to cost its net amount rounded to the cent, which is what the box showed. So `p.cost` must equal `roundToCent(*l->netAmount)`, and `netLeft` may dip below zero: by less than half a cent for a whole lot, and by less than one tick otherwise. That is why the bound is `> -50` or `> -1`. The per-lot reconciliation then reads differently depending on whether the lot is still there. If it is, its remaining net plus what the sales cost equals the starting net. If it is gone, the costs sum to `roundToCent(net)`.

For the holding term, I am adding a lot DART bought 2023-02-28 to the term cases' ledger, with two cases that sell it on 2024-02-29. Recording it as Long must be refused with "Term is Long", and recording it as Short must pass. Counting from the day after purchase, the lot is held from 1 March 2023, and 29 February 2024 falls short of a year. This pins the leap-day edge that the 2020-02-29 lot cases cover from the other side.

The stale-handle test calls `other->UndoSale(seen)`, which no longer compiles against the list signature. Wrapping it as `{seen}` keeps the refusal check, `kErrSaleUndoRefused`, unchanged in meaning.

The sample-ledger test compares `SELECT * FROM Sales` before and after opening an older dump. Once opening the store numbers the sales, the table probably carries an extra column that the earlier capture lacks, so `*` would differ for reasons unrelated to what the test is checking. I list the original fifteen columns explicitly and reuse that string for the rows with `ID < 3`, so the check still says that existing rows keep their values.

What the tests should pin down: undoing one part of a multi-part sale removes all its parts and restores the ledger exactly. An ID that is unknown, or that refers to a sale whose lot has been sold from again, is still refused. Whole-lot costs round rather than truncate. The leap-year boundary term is enforced. Gathering an earlier version's parts into sales is exercised in the other test file. Here it only matters that older samples open without data errors and keep their original columns.